The test ExclusiveJobThatThrowsHandsOnItsTurn is meant to check that an exclusive job that throws, queued behind a running pass, still hands its turn on to the next pass. Today the first pass may finish before the job is queued. The job then runs at once on the test thread, and the case the test names goes untested. The test should reliably cover that case.

Right now the test starts the worker with an empty pass, then calls queue.RunExclusive with a job that throws, then starts a later pass. The empty pass can finish on the worker thread before RunExclusive is reached. If the queue is idle by then, the job probably runs straight away on the calling thread instead of waiting its turn. The test then still passes on jobRan and laterRan, but it no longer covers a throwing job that has to hand on its turn. Whether it does depends on timing.

I want the first pass to hold its turn until the job and the later pass are both queued. It will block on a future that the test releases after the second Start. I use a shared_future because the pass is probably stored in a copyable callable, and a plain std::future cannot be copied. That needs the <future> header. I release it before ServeUntil, so the existing wait for two reports and an idle queue stays the check that the job ran and that laterRan follows it. No sleep or retry loop is needed, because the order is forced, not hoped for.